When Telegram rejects a message, the monitor treats every failure the same way: it logs a line, keeps the message queued, and retries it on every later pass. Some failures will never succeed, such as a recipient who blocked the bot or a chat that no longer exists, so those messages are retried forever. When Telegram asks the bot to wait before sending again, the monitor ignores this and keeps sending to the next recipients. The monitor should stop retrying messages that every recipient permanently refuses. It should warn clearly about the refusing recipient and respect Telegram's requested wait for all sends by that bot.

Today `MonitorEngine::Deliver` walks the allowed recipients and calls `SendTo` for each. On any failure it only logs "Telegram send failed for recipient …" and moves on. If nobody was reached but something was attempted, it bumps `queueCount_` and logs "will retry". The message is not passed to `admission_.Remember`, so it comes back on the next pass. A permanent refusal therefore produces the same retry and the same log line on every pass, for as long as the monitor runs. A rate-limit answer is not distinguished at all. The loop keeps firing at the other recipients right after Telegram asked it to stop.

I want failures sorted by what Telegram means, and I'll do that through a classification of the `SendResult`: pause, refused, or retry. The state that outlives one call goes into a small per-session tracker, `answers_`, which I reset in `Start` next to `admission_.Reset`. The tracker keeps a pause per bot token and remembers refusals per message key and chat id, so a recipient that refused a message is skipped when that message comes back. The pause is keyed by bot token because Telegram's wait applies to the bot, not to one chat. Once it is set, `MaySend` holds every later recipient until the wait is over. I'd rather not sleep inside `Deliver`: that would block the engine, while leaving the message queued lets the normal retry pick it up later. `SteadyNow` is used for the pause so that changes to the wall clock don't stretch or cut it short.

The outcome logic needs care. If anyone is reached, the message is remembered and its refusal record is dropped. If every allowed recipient refused, it is remembered too, so it isn't retried, and the record is dropped; `allowed > 0` guards against an empty list counting as "all refused". A mix of refused and transiently failed recipients still retries, but only the recipients that did not refuse. A message held by a pause is queued without another log line, because the wait was already logged when it was set. The per-recipient warning is written only when `Refuse` reports a new refusal, probably once per message and recipient. A repeat falls through to the ordinary failure line but still counts as refused.

Other code has to match. `SendResult` needs a `retryAfterSeconds` field that `SendTo` fills from Telegram's reply, and `ClassifySend` has to map error codes and descriptions to verdicts. I'm not sure of those mappings yet, so I'll read the send code before writing them. `TimeSource` needs a steady clock, and the tracker type has to be declared as a member.

Tests should cover several cases: every recipient refusing leaves the message remembered and not queued; a pause on the first recipient stops sends to the rest and keeps the message queued; a refused recipient is skipped on retry while the others are still attempted; and starting a new session clears both pauses and refusals.